The line-mode test in the scheme window calls the form's click handler directly, so it does not check the menu action a user really triggers. It also does not check that the line-mode items act as a radio group. The test should drive the real action, and it should confirm that picking the sensors mode unchecks the first mode item.

Right now the test switches to sensor mode by calling form->BIModeItemClick with the LBIMode2Item action. That skips the QAction's own path. If the action were never connected to the handler, or if it were not in an exclusive group, the test would still pass. When I trigger LBIMode2Item itself, the signal wiring is exercised the same way a menu click exercises it. Keeping the direct call and also checking the action would pin down less.

Next I want to pin down the radio-group behaviour. After the trigger, LBIMode1Item must not be checked, because the mode items are meant to be mutually exclusive. That probably depends on an exclusive QActionGroup being set up where the menu is built, so I still need to check that part. The existing checks stay: the line mode becomes LineModeSensors, the active device's watchdog and request are cleared with its mode at ModeReceive, and the disabled device keeps its timer and request text.